The walkthrough test of the ending at the car (room 8220) is too loose. Today it only checks that two lines are spoken somewhere and that line (40, 3) is the final one. It does not pin down the opening order of Vivev's last talk, the run of lines around the film, or the state of the screen when the game moves to 9020. That lets a wrong order or a missing blackout pass unnoticed. The test should cover the whole sequence.

The test plays the recordings-to-Sushi and phone-call exits, checks the room trail and the finale flags, then checks three things about the spoken lines, with the ending video load checked among them. Line (83, 17) and line (14, 14) were each said somewhere, and the last line said is (40, 3). That passes even if Vivev's talk at the car is out of order or a line in the closing stretch is dropped. It also says nothing about the street going black before line (40, 3) is heard. I am extending the scene so the talk, the departure, the film and the final line over a black street play as one sequence, and the test should pin all of that down.

I want two ordered windows instead of loose membership checks. The first seven lines must be the exchange between 83 and 93 at indices 0, 3 and 4, then (0, 20). The last eight must be (93, 25), then (14, 9) through (14, 14), then (40, 3). This window includes (14, 14) and (40, 3), so the old wasSaid check on (14, 14) and the old said.back() check become redundant. The (83, 17) membership check stays because it falls in the middle, which I leave unconstrained. I add ASSERT_GE on said.size() of 14 first, so the iterator slices cannot run out of range. I also assert that the Scene8220 screen is black when nextRoom is 9020, which probably needs a screenBlack() accessor on the scene. I should check that the cast from room is valid at that point.